Opening a local HTML page from the program should honour the desktop's choice of browser and say clearly when no browser could be started. The $BROWSER variable, a colon-separated list of commands where %s stands for the URL, should be tried first, and the first command that actually starts should receive a proper file URL. Paths with spaces must be percent-encoded. If $BROWSER is unset or none of its commands start, the desktop default and the usual browsers on the PATH should be tried. If nothing starts, the user needs to see every browser that was tried, rather than getting a silent failure.

I haven't yet checked how local pages are opened now; it probably goes through a generic Qt URL opener. That route doesn't read $BROWSER, won't tell me which commands it attempted, and only gives a yes or no. I want the opener on qt::QtDesktop to return a result that carries both whether a browser started and the ordered list of names it tried. The caller can then build a useful message from the list when nothing launched.

The order I intend is: each $BROWSER entry in turn, then the xdg-settings default, then x-www-browser, sensible-browser, firefox, chromium and google-chrome. An entry containing %s gets the URL substituted there, and the remaining words become arguments. "Started" has to mean the process actually launched, because a nonexistent first entry must fall through to the next one. The tried list records each entry exactly as written, %s and all. For that reason I record the command string and not the resolved program.

The URL needs its own helper. A file path with a space is not a valid URL as it stands. So a FileUrl function is needed, built on a new PercentEncode utility that leaves ASCII letters, digits and a given set of plain characters alone and writes every other byte as %XX.

The test should run through the real desktop. I'll create a fake browser script on a private PATH that writes its arguments to a temp file and then moves that into place. Polling with qWait then never sees a half-written file. $BROWSER gets a missing absolute path followed by the fake script with --new-tab %s. The test should pin down four things: started is true, both entries appear in tried, the script received --new-tab, and the percent-encoded URL of "page one.html" arrives. A second case points PATH at an empty directory and sets BROWSER to a bare name that cannot be found. It should pin down that started is false and that tried names the $BROWSER entry plus every fallback, in order. xdg-settings doesn't appear in that list because it isn't on the PATH.